The log configuration dialog hard-codes what the meter accepts. The filter choices and their labels, the limits of the hours, minutes and seconds of the interval, the every-n-th count, and the delta's range, decimals and unit are all typed into the panel. The other setting panels have the same problem. Their copies can drift from the meter's real limits and from each other, so a control may offer a value the meter rejects. The dialog's controls should offer exactly what the meter takes, with the ranges, units and choice texts defined once in the meter driver's description of its settings.

Right now LogConfPanel builds its controls by hand. filter_ is a choice box with six literal entries, ALL through DELTA, valued 0 to 5. The local NewSpin takes an explicit low and high: 0–99 for hours, 0–59 for minutes and seconds, 0–99999 for xval_. The hours, minutes and seconds spin boxes then get their suffixes set one at a time. delta_ comes from MakeRealBox with 0.0 to 200000.0, five decimals and " Ω". The comment even admits the problem: the driver bounds what the meter accepts, and the controls show what the model holds. Any edit to the meter's limits has to be repeated here by hand.

The measurement, temperature-compensation and comparator panels are getting the same treatment. They are moving to a shared MakeSettingBox templated on the widget type and keyed by an hv7418::Setting id. So here I use that helper rather than keeping per-panel tables. NewSpin stays as a small wrapper because every spin box in this dialog also needs setKeyboardTracking(false). Its signature now takes the Setting id in place of the bounds. delta_ still sets keyboard tracking itself. The filter combo gets built straight from Setting::FilterType, and the comment now points to hv7418/settings.h.

The edge cases are in what the setting description has to carry. The suffixes " h", " min" and " s" were set here, and the delta's Ω unit and five decimals too. If the description for FilterHours, FilterMinutes, FilterSeconds and FilterDelta doesn't supply them, the dialog quietly loses its units, so that needs a look in the settings table. The filter item data has to stay 0–5 in the same order, because the code that selects and reads the type by value depends on it. The labels should also keep both the meaning and the keyword, like "Faults only (FAIL)". setting_box.h must be included.

A test should pin down, for each named control (LOGCONF_YTIME_HOURS, LOGCONF_YTIME_MINUTES, LOGCONF_YTIME_SECONDS, LOGCONF_XVAL, LOGCONF_DELTA), that its minimum, maximum, decimals and suffix equal what the meter's setting description gives. It should also check that LOGCONF_FILTER lists the same entries, in order, with the same item data the driver defines. The object names must stay unchanged so existing lookups by name still work.